The job installer and the helper disagree on which user ids are valid. Running `--configure-job` with `--allow-uid 4294967295`, which is (uid_t)-1 and means "no user", is accepted. The id is written into the job configuration, and the helper then refuses that configuration when it loads it. A failed parse of the job command line also gives only a bare usage message, with no reason. Both sides should read a user id the same way. (uid_t)-1 should be refused up front with a clear reason, before anything is written, while the highest real id still works end to end.

Today two separate parsers read user ids. In the job command, `userNumber` uses `from_chars` into a `uid_t` and rejects only empty text, text `from_chars` cannot read, or text with characters left over, so 4294967295 parses as (uid_t)-1 and is accepted. In the helper's configuration, `addUids` reads into an `unsigned long`, splits on comma, space and tab, and rejects anything at or above `(unsigned long)(-1u)`, which excludes (uid_t)-1. The installer can therefore write a configuration that the helper will not load. `JobCommand::parse` returns a `std::optional`, so every refusal looks the same. The test fixture's `run` can only report the string "usage", and the program's `manageJob` prints only the usage text.

The mismatch comes from having two definitions of a user id. Fixing it in one place would only move the next divergence somewhere else, so I want a single reader, and `JobConfiguration` is the natural home because it owns the file format the installer writes. It gets `userId` for one id and `userIds` for a separated list, and it refuses (uid_t)-1 with a message that says so. The helper's `set` delegates to `userIds` and adds an "allow-uid: " prefix. `JobCommand::parse` uses `userId` and becomes `foundation::Expected`, so it can carry that reason, prefixed with the option name. The other malformed shapes share one generic error. Callers change from `->` to `.value()`, and `manageJob` prints the error before the usage text.

Edge cases: the highest valid id, (uid_t)-2, must pass through both the installer and the helper unchanged. Empty text and text with trailing characters stay rejected. The list reader treats repeated separators as empty items and skips them. Carriage return joins the separators, which probably matters for files with CRLF line endings. Because both sides now parse directly into `uid_t`, a value above the range fails `from_chars` and is rejected rather than truncated.

The refusal has to happen before anything is written. `parse` fails first, so `run` never reaches the installer. The fixture's `run` should now return the parse error's message instead of "usage", so tests can assert on the exact reason. Existing tests that use `->` on the parsed command need switching to `.value()`.

The new test configures with (uid_t)-2 and expects success. It then loads the written file through `HelperConfiguration::load` and expects exactly that one id. Next it configures with "4294967295" and expects `usageStatus` with "--allow-uid: " followed by the no-user message. It checks that the file still holds only the earlier id. Finally, it loads the helper configuration with `--allow-uid=4294967295` and expects the same message prefixed with "allow-uid: ". Together these pin down that both sides share one definition and one wording.